Clean up the video pane class. It carries state and accessors that nothing relies on: a one-shot "paint black once" request, a full-screen mark, an image-resource pointer, and several getters. Trim it to what the main window actually uses, so the paint path is easier to follow and no longer depends on a stray flag.

Today `paintEvent` picks between the video picture and a black fill based on `Fill()`. There is also a `clearOnce_` flag, set by `ClearToBlack()` when the pane has a non-empty area. When that flag is set, the next paint goes black even if `Fill()` says picture, and the flag is then cleared. The public interface also has `SetFullScreenMark`/`FullScreenMark`, `SetImages` with a forward-declared `CResourceImage`, and getters `Owner`, `HandCursor`, `BlackOut` and `DoubleClickMs`. The surviving pane code does not read the full-screen mark or the images pointer. Callers of these members, the one-shot clear and the getters probably need a project-wide check before I remove them.

I'm removing them rather than keeping them "just in case", because `clearOnce_` is an extra input to painting that `Fill()` doesn't model. `SetBlackOut` already covers forced black through `Fill()`. After the change, `paintEvent` depends only on `Fill()`. A test should pin that a `kPicture` fill delegates to `VideoPane::paintEvent`, and that the other fills paint black, with text only for `kNoFrontText` and `kNoRearText`.